The "?" menu only offers the English help and the FAQ. The other-language help pages are not reachable from it. The two web-site items probably point at outside addresses that need a network and may disappear. I want the "?" menu to list German, Italian, Spanish, French, Czech and Japanese help, and the Hellschreiber and author web-site items. Every item except "About" should open a page that ships with the program, so help works offline and never dead-ends.

Today HelpDocuments lists just "&Help" (help\help.htm) and the FAQ (help\faq_hell.htm). I plan to add the six language entries after "&Help". The two web-site items go after the FAQ and point at local pages under help: "Hellschreiber &Web site" and "Author's Web site". The Hellschreiber entry carries an extra true flag; I still need to check what that flag drives. The table is what builds the menu, so I change the table rather than wiring actions one by one in the window. The pages themselves must also exist in the program folder that the tests use, or the new items open nothing.

The test should check the menu the user actually sees, not the table. It finds the "&?" menu in the menu bar and skips separators and "&About". It triggers each remaining item and requires exactly one desktop command, of the form "open " + ProgramFolder + "help/...". It then checks that the file exists with QFile::exists, so a misspelled page name fails. The table stores backslash paths but the log expects "help/", so I should confirm the opening code converts separators. The test also pins the full caption list in order, so a dropped or reordered item shows up. It ends by checking that Messages() stays empty, so no item raises an error along the way.